The type-choice dialog builds its panels, text boxes and buttons with its own private helpers for turning twip design numbers into pixel geometry and for setting up panels and buttons. Other forms need the same thing, so this copy can drift from theirs in rounding, panel setup or button defaults. The dialog should build its controls the way the rest of the forms do. Its layout, its mouse tracking, its event filtering and its non-default buttons must stay exactly as they are now.

Right now this file keeps two anonymous-namespace twips helpers. `Place` maps a `QRect` given in twips through `TwipsToPixelsX`/`TwipsToPixelsY` into `setGeometry`. `SetClientTwips` fixes a widget's size from twips. `AddPanel` builds a `Panel3D` itself, setting its object name, caption and bevel, then turns on mouse tracking and calls `Place`. `AddButton` builds a `QPushButton` with a name and turns off `setAutoDefault`. It also turns on mouse tracking, installs the event filter and places the button. All of this is form-building code that other dialogs probably need too. It belongs with the shared form parts, not in one dialog.

I'll switch the header to include `platform/FormParts.h` instead of `Panel3D.h`. The builders will take a `TwipsBox` rather than a `const QRect&`. `AddPanel` will call `MakePanel` for the name, bevel, geometry and caption, and `AddButton` will call `MakeButton`. `AddBox` and `AddButton` will place through `PlaceTwips`. Beyond building the box, only the dialog-specific extras stay local: mouse tracking everywhere, and `installEventFilter(this)` on boxes and buttons. I'm keeping the three builder methods rather than calling the shared makers at every call site, because those extras would otherwise be repeated for every control.

A few things need a look. `MakeButton` must disable auto-default the way the old code did, or Enter would fire a button unexpectedly. `MakePanel` must place the panel, since I'm no longer placing it here. Every call site in this file and in subclasses that passes a `QRect` has to become a `TwipsBox`. Any use of the removed `SetClientTwips` needs a shared equivalent. A test should check three things. A control built from given twips ends up at the same pixel geometry as before. The buttons are not auto-default. The event filter still sees keys from the boxes and buttons.